Skinned MDI child forms currently act as if they were top-level windows. When maximized, a child fills its monitor's area and not its MDI main form's client area. When minimized, it looks for a slot in the screen work area and shares slots with unrelated windows. When dragged, it snaps to the screen's work-area edges and not to the edges of its parent. The main form is also never told when a child maximizes or restores, so its caption and menu bar cannot reflect that. MDI children should stay inside their parent, and the main form should hear about these state changes.

Right now Maximize always asks MaximizeTarget for a rectangle built from MonitorAreas() and the MaximizeOnFullScreen option, and it feeds that to ::Maximize. Minimize hands MonitorAreas().WorkArea to ::Minimize, with slots gathered by MinimizedSlotsTaken. Both Moving and DragTo pass the work area to the magnetic helper. None of these paths checks FCore.Options.MDIChild, although Moving already reads it when it decides whether a maximized window stays put. The comment in Maximize already says an MDI child should fill its MDI client. That is the gap I need to close.

The cause is simple: MDI children live in their client window's coordinates, but every rectangle they get here comes from screen space. I'll rely on MDIClientRect(), which gives the main form's client rectangle at (0, 0) and is declared with the other MDI helpers. I'll use it whenever MDIChild is set. Maximize splits into two branches. The child branch first stops FMouseTimer and calls TestActive(-1, -1, false), because a maximized child shows no frame of its own and its hover state would otherwise stick. It then maximizes into the client rect and sends SP_MDI_CHILD_MAXIMIZED to the main form, whose menu bar takes over the caption buttons. Restore sends SP_MDI_CHILD_RESTORED once the frame is back. Minimize also sends SP_MDI_CHILD_RESTORED, since a minimized child no longer occupies the main form's caption either.

I could put an inline ternary in each of the four call sites, but a small helper is cleaner. For magnetism I'll add MagneticArea(), which returns the client rect for a child and the work area otherwise, and use it in both Moving and DragTo. For minimizing I'll pull the placement out into PlaceMinimized(). That keeps Minimize itself short, and other code can place a minimized child again without re-sending the notification. MinimizedSlotsTaken needs a filter too. Without one, a minimized top-level form's screen position would count as taken in a child's client coordinates, and the reverse would also happen. So I'll skip any form whose fsMDIChild style doesn't match our own MDIChild option. That way children only compete with other children. As I understand it, children of a different main form would still count, which is probably acceptable for now.

The show/hide handling in ShowWindowChanged also has to change. When a skinnable child is hidden, its entries should be removed from the main form, presumably the tabs bar and the window menu. When it is shown, they should be added back. When an fsMDIForm is shown, it should subclass its MDI client so the background can be painted. Outside this file, teardown (GiveBack, WM_DESTROY) has to call LeaveMDIMain and RestoreMDIClient. WM_SETTEXT has to refresh a maximized child's caption on the main form, and the new messages need routing to HandleMDIMessage.

There are a few edge cases. A child that is maximized while hidden should probably still send the notification. A non-skinnable child never reaches the ShowWindowChanged MDI branch, because of the FSkinnable guard. An MDI main form is excluded from its own child filtering, because it is Application->MainForm() and is already skipped.

Tests should check that a maximized child's bounds equal the client rect and not the monitor area. They should also check that a minimized child lands at the bottom-left of the client area, ignoring minimized top-level forms. Magnetic snapping should use the client edges. Finally, the main form should receive SP_MDI_CHILD_MAXIMIZED on maximize and SP_MDI_CHILD_RESTORED on both restore and minimize, while top-level forms keep their current behaviour.